Changes made through the workspace's redraw interface, such as a typed-angle preview, reach the off-screen surfaces but do not show in the board picture until Qt happens to repaint it for some other reason. Stale previews stay on screen. Every redraw request should promptly refresh the visible board.

Right now the constructor hands the workspace the raw `ScreenRenderer` as `mWs.Redraw`. The renderer paints into `mBackScreen` and `mMainSurface`, but nothing tells the picture widget to repaint. So core code that calls through `ws.Redraw` changes pixels the user does not see yet. I don't want to teach the renderer about Qt, because it lives under core/commands. Instead I'll wrap it in a small GUI-side object. The wrapper forwards each call to the renderer and then runs a callback that does `mPicture->update()`, which only schedules a repaint. The typed-angle mouse-down can then call `RefreshMainPicture()` to clear the previous preview.

`mPicture` only exists after `BuildBoardArea()`, so the `mWs.Redraw` assignment has to move after that call. I still need to check that nothing in the `Board` constructor or `BuildBoardArea` uses `ws.Redraw` before it is set. The new member is declared after `mRenderer`, so it is destroyed first, which suits a wrapper that holds a reference to the renderer. A test should check two things: a redraw call schedules a picture update, and a mouse-down clears the old preview.